Today, when the program opens its settings database and the file is missing, for example because a wrong path was given, SQLite quietly creates an empty file in its place. The program then fails later on missing tables, and a stray empty file is left behind. Opening the settings should fail at once on a missing file and leave nothing behind. Other callers that want a new database created should keep that behaviour.

The constructor of TSqliteConnection calls m_api->open. That is plain sqlite3_open, which always opens read-write and creates the file if it is missing. TSqlDatMod opens the settings file this way. Now that the launcher points the program at the user's copy, probably through the HALVORA_SETTINGS_FILE variable, a wrong or missing path would turn into a fresh empty database with no error. I am adding a Mode argument that defaults to OpenOrCreate, so existing callers keep working. The open goes through open_v2 with SqliteOpen::ReadWrite, and Create is added only for OpenOrCreate. TSqlDatMod passes OpenExisting.

I am not using a QFile::exists check before the open. It would race with other processes and duplicate what SQLite already reports as CantOpen. The existing error path stays in place: it still uses errmsg from the handle SQLite hands out on failure. Because SqliteApi gains open_v2, the code that fills in the function table probably needs the new entry too, including the fallback that throws when the function is not linked.

A test should check two things. Opening a missing file with OpenExisting throws ESQLiteError and leaves no file behind. The default mode still creates the file.